The Qt-free program that runs the same words as smscfg-cli reads a profile in its own way, with no limits. Given a folder or a file over 1 MB, it can answer differently from smscfg-cli. Both should refuse such input the same way and print the same thing.

Today the careful reader, which accepts only a regular file up to a size limit, is built on Qt. It takes a QString path and hands back a QByteArray, so the Qt-free runner cannot use it. That runner opens the path with an ifstream and reads until the end instead. I want one reader with no Qt in it: it takes a std::string path and returns either a std::string or a FileProblem, whose text comes back as a std::u16string. Every current caller then moves onto it, including the settings opener, the profile session, the log pane, the command line and this state file.

Here the state file's content now arrives as a std::string. parseState still takes a QByteArray, so I wrap the content with QByteArray::fromStdString rather than change the parser as well. The path handed to readRegularFile probably needs converting too, and problemText should be checked to confirm it accepts the new u16 text. The Qt callers pass their paths through toLocal8Bit and turn the problem text back with toQString. The test should check that applying a folder, or a file one byte over 1 MB, gives the same output from both programs.